Some plugin hosts open an editor for each instance on its own thread. Our X11 error handling and connection bookkeeping is documented and written for the GUI thread only. Frames opened and closed on several threads at once must keep working. Their X errors must stay away from the host's handler, and the host's handler must be back in place afterwards.

The header documents adoptConnection and ErrorTrap as GUI-thread only. The trap installs our handler when no trap is open yet, and on leaving it waits for the server. Errors on connections we have adopted are counted. Errors on any other connection go to the handler that was there before. With editors on several threads, each editor has its own Display, so the promise I need is narrower than full thread safety: traps may be open on several threads at once, each on its own connection, and each sees only that connection's errors. adoptConnection may be called from any editor's thread. The header comments should say exactly that. The implementation behind adoptConnection, releaseConnection and ErrorTrap still needs a look to make sure its connection set and its trap count hold up when called from two threads at once.

Separately, the libXext on Debian 12 keeps a per-extension list of displays with no lock of its own. I am adding a process-wide extensionLock. It is held around every XShm call and around XCloseDisplay in ~X11Window. A per-connection fix cannot help here, because the list is shared by all connections. The test calls XInitThreads before anything else. It runs two threads of 60 rounds each, and every other round uses a nonexistent parent. It checks that 60 frames open in total, that the counting handler is still installed, and that it saw zero errors. testErrors becomes atomic.